Tests across the suite set up sale-session state by writing straight into the session's parts. They append to and clear the keypad, flip refund and subtotal-discount modes, fill register rows, change the clerk's user type, set the bill id and turn on price query. Nothing marks these writes as test arrangement, so they look the same as real use of the session. I want every such setup write to go through one clearly test-only route. Reads and real session actions should stay as they are. Test behaviour must not change.

Today the card-tender tests and the clerk and money tests arrange state through the session's accessors. They call `Sale().Keypad().Append(Key)`, `Sale().Keypad().Clear()`, `Sale().Modes().Refund = ...`, `Sale().Register().Rows[...]`, `Sale().Clerk().UserType = "TRAINEE"`, `Sale().Bill().Id = ...` and `Sale().PriceQuery().Active = true`. The same accessors also serve the assertions, such as `Sale().Keypad().Text()` and `Sale().Modes().SubtotalDiscount`. So nothing tells a write made to stage a scenario apart from one the session would make itself. If these accessors are meant to hand out read-only views, probably so that production code changes state only through real operations, these tests are what stands in the way.

My approach is a small test-only arrangement wrapper, built from the session reference, that gives back the writable parts. Each setup statement becomes `TSaleArrange(Sale()).Keypad().Append(...)` and the like, with its header included in each test file. I prefer this to adding public setters on the session, which would widen the production interface just for tests. I also prefer it to making every fixture a friend, which ties each fixture to the session's internals. The wrapper keeps the arrangement visible at each call site, and a grep finds every place a test stages state.

I only rewrite raw state writes. Calls that are genuine session behaviour stay on `Sale()`: `CurrentBill().OpenNewBill()`, `CurrentBill().ForgetBill()`, `Staff().SignOff()`, `CardPayments().CardReaderAmount(...)` and `CardPayments().ForgetCardReaderBill()`. All reads in assertions stay on `Sale()` as well. That includes `OpenTillGuardLetsThrough`, which resets `SubtotalDiscount` through the wrapper but reads it back through `Sale()`. The wrapper is a temporary that lives for the whole statement, so chains like `Register().Rows[1].ModifierLineId = 7` and assignments inside loops work. A test must not keep a reference from it past the statement, but none of these do.

Other test files probably write session state the same way and need the same treatment. Once the session's accessors are tightened, the compiler will show any that remain. Behaviour must not change. The existing tests pin that down: the card-amount checks ("CARD AMOUNT EXCEEDS BALANCE", balance due after a keyed part, a pending payment recovered with its own amount), the sign-off refusals, idle sign-off against refund mode and an open bill, and register-click selection should all pass with the same results.